Importing a TopCallStats.log is fragile and heavy. The whole file is loaded as one strict UTF-8 string, so a single bad byte anywhere rejects the entire log. Malformed rows vanish without any report. Decimal commas are fixed only when the first line has them, so a log whose locale changes partway stays half wrong. Each line keeps its own copies of texts that repeat thousands of times. I want large logs to load without that memory cost. Bad lines should be skipped with a message naming their line, commas should be fixed on every line that has them, and every target should get a readable form.

Today the provider opens the file, calls readAll, and decodes the bytes with a stateless UTF-8 decoder. Any decode error turns into "The file is not valid UTF-8 text." and the import stops. The text is then cut by cutTopCallStatsRows at every CR and every LF, and parseTopCallStatsRows builds a TopCallStatsLine from a QStringList of twelve columns. Rows with the wrong field count are dropped silently. The existing tests also state that only the first line decides whether commas in start and end times are replaced, and that targetRemapped stays empty when no files are loaded.

The root problem is that everything goes through one giant QString and one QString per field per line. For a million-line log that means the raw bytes, a UTF-16 copy, and then many small strings, most of them duplicates of a few thousand targets, clients and operations. So I am moving to reading the file in fixed chunks, 4 MiB by default. Fields stay as byte views cut at tabs, and the repeated texts are interned into a pool owned by a store, with lines holding small ids. Start and end times rarely repeat, so they go into a byte buffer instead of the pool. Because of this, the line fields become accessors: fileName(), startTime(), clientUser() and so on. The provider keeps the store alive alongside the lines and clears its element index whenever a new log replaces them, since that index points into the old lines.

I validate UTF-8 per line instead of per file. Only the offending line is skipped, and it gets an issue like "TopCallStats.log line 5 is not UTF-8 text; the line is skipped." A wrong field count gives "line 3: 2 fields instead of 12". Field splitting has to keep counting past twelve, so that a 13-field row is reported and not accepted. The issue line numbers count physical lines, with CR LF treated as one. The idx still counts CR and LF separately, so a CR LF file leaves an empty row between entries that uses up an index but raises no issue. Skipped rows still count in idx. This keeps existing indexes stable.

The chunked reader brings its own edge cases. A row can straddle a chunk boundary, and so can a CR LF pair, where the CR ends one read and the LF starts the next. The result must not depend on chunk size. cutTopCallStatsRows plus parseTopCallStatsRows stays available for text input, now taking a store, and it must agree with the reader on the indexes. An empty file gives no lines. A missing file gives no value and an error, and the provider then leaves its current lines untouched.

Integer parsing moves to bytes with exact qint64 bounds. I accumulate as a negative number so that the minimum fits. An optional sign is accepted, but a lone sign, spaces, decimals or overflow give -1. The UTF-8 check must reject truncated sequences, overlong forms, surrogates and values above U+10FFFF, and it takes an eight-byte ASCII fast path. The comma fix becomes a per-line decision. The target remapping should fall back to the raw target, or to the "[UNDEFINED - Generally Server Admin Console]" label when the target is empty.

The tests should pin these points down. LF, CR and CR LF endings must give the same lines and no issues at chunk sizes 1, 2, 7, 13 and the default, with indexes {1,2,3} or {2,4,6}. Malformed lines must produce the three exact issue strings while the rest loads, at indexes 2 and 10. The integer and UTF-8 cases should cover every boundary. In a mixed comma and full-stop log, every line should end with full stops, and every target should have its readable form. The unique-values test should go through a real import, now that lines need a store.